Today, code that waits for a picture file to appear on disk can only register a widget, which gets repainted once the file exists. Some callers need to do more than repaint when the picture lands, such as reloading or re-laying out content. There is no way to ask "run this when the picture arrives" without polling separately. The need is for a way to run a piece of work once a path exists. It should give up after the same timeout as widgets do. It must not run if the object that asked for it is gone by then.

Right now `AwaitedPictures` keeps a map from path to an `Awaited` record that holds the waiting widgets and the time waiting began. `Await` adds the widget once and makes sure the timer exists and runs. Every `kLookIntervalMs`, `Look` checks each path. If the file exists, it calls `update()` on each live widget and drops the entry. If more than `kGiveUpMs` has passed since `since`, it drops the entry anyway. When the map is empty it stops the timer. Repainting is the only reaction on offer, so I plan to add a `WhenArrived(path, owner, then)` that stores callbacks in the same record. I will also move the timer startup out of `Await` into a shared `StartLooking` so both entry points use it.

Lifetime is the trap. A `QPointer` works for widgets, but a callback usually captures some non-QObject state. I take a `std::weak_ptr<void>` owner and skip the callback if it has expired. Running callbacks inside the walk would be risky: a callback may call `Await` or `WhenArrived` again, and that changes the map while it is being iterated. So I move the arrived callbacks into a local vector, finish the walk and the timer stop, and only then run them. The owner is checked right before each call, not once up front, because an earlier callback may destroy a later one's owner. Callbacks whose path times out are simply discarded. An empty path, an empty function, or no application instance means nothing is registered.

A test should check that a callback runs once after the file appears, and never if the owner was reset first. It should also check that a callback which registers a new wait leaves the timer running, and that a timeout drops callbacks without calling them.